Clearing the files that killed writers leave behind reads the same folder several times over. A book's folder is listed once for each kind of staged file and then probed by name for each older ".new" file. Cleanup should take one look at the folder and remove every kind of leftover from that single listing, with the same rules about which files may go. Small path helpers are also copied across files and should be shared.

Right now removeLeftStagedFiles takes a stem and a tail and matches entries with isNewFileName itself. That ties each listing to one name pattern, so removeLeftovers in the book code calls it three times, for the database, the database journal and the index, and then calls removeIfLeftOver for each earlier ".new" name. I want the caller to describe what counts as staged. removeLeftStagedFiles then takes a predicate over the entry name, and the book code combines its three isNewFileName tests and the list of earlier names into one lambda. With that, removeIfLeftOver has no outside users and can become internal. Here in writeFileAtomically the call becomes a lambda around isNewFileName(entry, stem). The owner check, geteuid only, stays as it is. Tests should show that one pass removes every kind of leftover, including the old ".new" names, and still spares files the writer holds, files with other links and files whose owners are not accepted.

While touching this file I am also removing its private folderOf and nameOf, which the lock code duplicates too, and using the shared ones declared next to namesOpenFile. In finalPathOf I am switching the folder check on a link to trustsOwner(folder, link.st_uid), which probably gives the same answer as mayFollowLink. I still need to check that, and that trustsOwner's keepers argument may be left out here.